Every open media player today keeps its own decoded-frame cache with its own fixed budget. The default is 320 MiB, so memory grows with the number of open players. With a few videos open at once, the process can hold several times what one player needs, and nothing bounds the total. What is wanted is a single process-wide budget that open players divide equally among themselves. Each share should shrink at once when another player opens and grow back when one closes. A cache given an explicit budget should keep that budget and stay outside the sharing.

Right now MediaFrameCache holds one m_budget, set in the constructor (default DefaultBudget, 320 MiB) or by setBudget. insert trims once m_bytes passes it, and trimLocked evicts groups while m_bytes > m_budget and more than one group remains, keeping the group at the playhead. Each instance is independent, so N players can hold up to N times 320 MiB of frames. The per-cache budget is the only knob, and nothing knows how many caches exist.

My plan is a process-wide registry of the caches that have no budget of their own. The registry holds a mutex, a set of pointers, an atomic total starting at DefaultBudget, and an atomic count. A cache's budget becomes its own budget if one is set, and otherwise total divided by count. That share has a floor, MinimumShare at 48 MiB, enough for the GOP at the playhead and the picture being decoded. Without the floor, many players would shrink shares so far that stepping re-decodes over and over. I prefer dividing dynamically to having callers compute per-player budgets, because the cache already sits at the one spot where registration and destruction happen. The default constructor registers the cache, and the constructor taking a size keeps its budget out of the sharing. I clamp that size to at least 1 so that 0 can mean "shared" in m_ownBudget. setBudget(0) rejoins the sharing, and a nonzero value leaves it.

Shares have to shrink immediately, not just on the next insert. So after a cache joins, after setBudget changes, and after setSharedBudget, I walk every sharer and trim it to its new share at its stored playhead and direction. Lock order is the registry first, then each cache's own mutex, and I keep to it everywhere. setBudget takes the registry lock, then its own, then releases both before rebalancing the others, passing itself as the one to skip. budgetLocked reads only the atomics, so insert and trim can compute the share under the cache mutex alone without touching the registry lock. When a cache closes, the destructor just removes it, and the others' shares grow back as they are next computed; nothing needs trimming. The registry is heap-allocated and never freed, because a cache may be destroyed after other statics.

The copy operations must be deleted now, since the registry stores `this`. A trim still leaves at least one group, so bytes can overshoot the share by about one GOP. Tests should allow for that.

On the player side, cacheBudget presumably reports the cache's budget, so players that build caches with the default constructor pick up sharing automatically. I still need to check that the player item doesn't pass DefaultBudget explicitly. The memory benchmark should print the summed cache bytes against the shared budget and the per-player share. It could also compare against one mpv process per player.

The cache test needs a scope guard that restores the shared budget. With 240 MiB shared, a lone cache gets all of it. Fill it past 200 MiB, then open two more sharers plus one with its own 100 MiB budget. Each share becomes 80 MiB, the own-budget cache stays at 100, and the first cache trims right away, keeping the playhead GOP and dropping the farthest one. When the scope closes, the share returns to 240. Next, lowering the shared budget should trim immediately, and the minimum share should apply at 1 MiB. Finally, setBudget should move a cache out of the sharing and back, doubling and then halving another cache's share. A player-level test checks that two players each get half of 120 MiB, stay within share plus a GOP after seeks and a step, and that closing one gives the survivor the full amount.